The project's constants are named inconsistently. Some use all-caps macro style, such as AIRPORT_SECTION in the BGL builder helpers, SCAN_WAIT_LIMIT for the scan timeout, BGL_STEP_BUDGET and the benchmark's SCAN_FILES. That style reads like preprocessor macros and clashes with the k-prefixed convention we want for constants. These constants should follow that convention everywhere they are used, including in tests and benchmarks, so the codebase reads consistently and constants are not mistaken for macros. Behaviour must not change at all.

In this test file the airport scan fixtures build BGL files through bb::bglFile and tag the airport section with bb::AIRPORT_SECTION. Two tests also create StalledReads with SCAN_WAIT_LIMIT, so a stalled read waits out the scan's real time limit. Both names use all-caps, which is a macro style. The rename to k-prefixed names is probably happening where these constants are declared: the bglbuild helpers, the scanner, and the bench header. Once that lands, this file no longer compiles until its uses follow, so it has to change together with the declarations.

The names become bb::kAirportSection and kScanWaitLimit. I could have left aliases under the old names to keep callers building, but that keeps the very style we are removing and invites new uses of it. A clean rename across every consumer is better. The other consumers are the bgl reader tests (bb::AIRPORT_SECTION and BGL_STEP_BUDGET as a default argument), the scan benchmark (bench::SCAN_FILES, SCAN_WAIT_LIMIT) and the scenario builders for Schiphol, Rotterdam, Lelystad and the rest. I also still need to search for leftovers in headers and in any documentation that names the old identifiers.

Nothing about the values may change. airportBgl and unreadableBgl must still emit the same section type. The hanging-read tests must still stall for the same wait limit and keep the same expectations about which airports are kept and which are asked for again. No new test is needed. The existing suite passing without edits beyond the renames is the proof that nothing changed except the names.